Net control can't mark a checked-in station as mobile, short time, relayed or holding traffic from the keyboard. There is also no way to call for late stations, view a traffic list, get a net report, export ICS-309 or ADIF, or reach radio settings from the menus. Busy nets need all of this.

The header declares the MainMenu's public QAction pointers, and its constructor fills them in. Today the File menu offers only a CSV export, Edit stops at Change CallSign, Reports ends at Attendance, View has only Roll Call, and Options has Net History and the QRZ login. The new flag, traffic and export work in other parts of the program needs actions it can connect to. It also needs to reach editMenu and lastCall so it can insert the club's own flag actions before Last Call. So I am adding public members rather than keeping the actions private. These are exportIcs309, exportAdif, flagMobile, flagShortTime, flagRelay, flagTraffic, lastCall, netReport, trafficList and radio.

The constructor has to create each one with its shortcut, F2 to F5 for the flags, F9, F11 and F12. Club flags take F6 onward, so F9 can collide with the Net Report key when four club flags exist, and that probably needs a look. A test should trigger flagMobile and lastCall through menu() and check the station's flags and its late mark.